FishField exposes too much as loose public members. The level data read from a file (types, type count, cards in deck, shift, path, music track) is mixed in with runtime state. Counters such as the free count, the available moves, the lost flag and the opened locks can be written by any caller. I want the level data grouped on its own and the derived counters readable but not writable from outside, with the tests updated to match.

Right now FishField holds `types`, `typeCount`, `cardsInDeck`, `levelPath`, `musicTrack` and the shift values directly, next to `freeCount`, `movesAvailable`, `lost`, `lockOpen` and `changed`. Tests and code such as PlayLine and LoadSampleLayout write and read these freely. PlayLine, for example, sets `field->changed = true` and reads `movesAvailable` and `lost` directly. Nothing stops a caller from corrupting a counter that RecomputeOpen or RecomputePlayable owns. I'm moving the level's file data into a FieldLevel struct held as `level`, and `kMaxTypes` moves with it. The counters get const accessors: FreeCount, MovesAvailable, Lost and OpenLocks. The few legitimate writes get named operations instead: MarkChanged, CloseLocks and ForgetLevelEnd. I'm not making everything private at once, because `won`, `fishCount` and the layers are still used widely. Grouping and hiding the worst offenders is a contained first step.

In this deck test file, the fixtures that set `types`/`typeCount` now go through `F().level`, and the lost check uses `Lost()`. The field test drops its direct look at `flipSound` and relies only on the flip sound being counted once. The tests still pin down what matters: no doubles, jokers, doubles when only one type exists, the counts of free tiles and moves, and a level ending lost once the deck moves run out.